The grading state currently mixes the puzzle's own data with hooks and settings from outside: the event pump and halt flag, the change log, and the rungs the user switched off. Copying a stuck state also copies those. The hooks and settings should live in a separate, caller-owned context that states point to. The gap-grading tool must keep setting up its yielder for each puzzle.

Right now GradeGaps builds a Yielder for each puzzle, and again for each regrade, and sets s.yield to it directly. The header moves yield, log and disabledRungs off GradeState into a caller-owned run context. The state only holds a pointer, run, and reads through Yield(), Log() and RungDisabled(). Because of that, every place that assigns s.yield has to change, and this tool is one of them. I will follow what the other call sites do. Each one that set s.yield builds a local GradeRun with only the yield field set, then points s.run at it.

The catch is lifetime. The run has to live as long as the Yielder and the grading call. So I declare it right next to y, inside the same loop body, and it does not outlive the iteration. The state keeps a dangling pointer after each iteration ends. That is probably harmless, because the next iteration sets s.run again before GradePuzzle runs. I should still check that nothing reads s between iterations. To test it, I would run a gap file and check that grading still gives the same levels and that a halt still stops grading.